When the GUI thread hands pages to the controller link (setRoom) and closes them (closeRoom) in a quick burst, the link must end up polling whatever the last call asked for: the last page handed over, or nothing if the last call was a close. Today each delivered call on the link's side takes the oldest pending page, not the one it was posted for. So if one posted call never arrives, every later call applies a page one step behind, and the link can keep polling a stale or closed page. The last hand-over made must be the one that takes effect.

Right now setRoom and closeRoom each push an entry (a RoomView copy, or nullopt for a close) onto m_handOvers under m_handOverMutex, then post a queued call to takeHandOver. takeHandOver pops whatever is at the front. The mutex keeps the entries in order, but nothing ties a queued call to its entry. Calls and entries only line up as long as every posted call is delivered exactly once. If a call is lost, probably through pending events being dropped around the link's thread, one entry is left over. From then on each call applies the entry before its own, and the newest hand-over waits for a call that may never come.

I'll move the shared part of setRoom and closeRoom into one handOver helper. It assigns a rising serial under the lock, stores it with the view, and captures it in the queued lambda. takeHandOver(serial) then removes every entry up to and including that serial and applies only the matching one. Older entries whose call never came are dropped as stale, not applied late. If no entry matches, for example because it was already swept, the call does nothing. Counting pending calls would not be enough, because only the serial says which entry belongs to which call. The close keeps its place in line because it goes through the same path.

The test should run bursts of setRoom with two different pages and closeRoom, let a few ticks pass, and clear updates. It then checks that later polls match the request list for the last page, or that nothing is polled when the burst ends in a close. "a-b", "ab-", "-a" and a longer mixed run cover the cases.